Loading a picture whose header claims huge dimensions can make the image library throw (for example bad_alloc). The exception then escapes into the script instead of the load just failing. A forged or corrupt image should count as a picture that did not load, and nothing more.

Right now Texture::Load mutes sf::err, calls image.loadFromMemory on the file's bytes, restores the error stream and returns false when ok is false. The library sizes the pixel buffer from the header. If the header is forged, that allocation can throw, and the throw passes through Load and into the script's frames. The error stream is also never restored on that path. The sound loader is getting the same treatment for the same reason, and I want the two to agree.

I'll put the loadFromMemory call inside a try with catch (...) and leave ok false when anything is thrown. Restoring and clearing sf::err stays after the try, so it runs either way. Catching only bad_alloc would be too narrow, because any exception is equally a failed load. A test should feed an image whose header claims enormous dimensions and expect Load to return false. The audio test skips under the address sanitizer because a failed allocation ends the process there instead of throwing, so an image test probably needs the same skip.